The filter code keeps its own private copy of the "any address, any port" text ("*:*") and its own hand-written decimal reader for port numbers, with its own blank and digit tests. The command-line options and the datagram-reading code carry their own copies of the same pieces. Any of these copies can drift apart, so a default or a parsing rule could change in one place and not another. The filter should use the single project-wide definitions for the default field text and for reading a leading decimal number. Port parsing must behave exactly as it does today.

Today ParsePortText returns 0 for "*". Otherwise it skips leading blanks, accepts one optional '+' or '-', and reads digits, returning 0 as soon as the value passes 65535. A nonzero negative value also gives 0, so "-0" is still 0. Anything after the digits is ignored. ClearFilterSettings and the no-colon branch of ParseFilterField fill the address with a local kAnyAddressText of "*:*". The CLI already has a kAnyField with the same text, so there are two copies of the same string.

I'll move to the shared pieces. The filter will use kAnyField, which the CLI header will now get through the engine's filter header. The decimal reader in text/decimal.h returns a LeadingNumber with a negative flag and the digits' value as a 64-bit integer. ParsePortText then only applies the port rules: more than 65535, or negative and nonzero, gives 0. Once nothing else in this file uses IsBlank and IsDigit, they go. I prefer this to keeping a tuned local loop because the dotted-quad parser in the datagram code is moving to the same reader. Blank skipping and sign handling will then be defined once.

The early exit is the one real behaviour question. The old loop stopped on the first digit that pushed the value past 65535, so a very long digit run could not wrap around. The new range check runs only after the whole run is read. I still need to check that the shared reader saturates or flags overflow rather than wrapping a 64-bit value, or a huge digit string could land back in range. Tests should cover "*" giving 0, leading blanks, "+80" giving 80, "-0" giving 0, "-5" giving 0, "65535" and "65536", trailing text ignored, and a digit run far longer than twenty characters still giving 0. They should also check that a field without a colon and a cleared setting both give "*:*".